When the default account in a Thunderbird profile is IMAP, its Inbox file on disk is only the offline store. It holds the messages Thunderbird kept for offline use, while the folder's summary lists every message on the server. Reading such a profile should list exactly the messages that have a copy in that file, leave out those deleted on the server but not yet expunged, and not report the Inbox as a skipped or mismatched file. IMAP users keep their mail this way by default, so their Inbox has to read cleanly.

Today, when the default account's server type is imap, the inbox lookup sends the reader to the right place: the "IMAP offline store, INBOX" row of the data-driven test only checks that an mbox at ImapMail/imap.example.org/INBOX is found without an error. What happens after that is another matter. The mbox is judged against its .msf summary with the same rules used for Local Folders. For a local mbox every message in the summary should have a copy in the file. For an IMAP offline store that is not true: messages only on the server, or not kept offline, appear in the summary with nothing behind them. The judgement then probably decides the file does not match its summary. The likely outcome is that the Inbox is skipped or messages without a body are listed, and that needs checking once the fix is in.

Thunderbird already records which summary messages have a copy: an IMAP message kept offline carries flag 0x80. I plan to add that as MessageFlag::Offline next to Read, Marked, Expunged and ImapDeleted, and to mark the InboxLocation with an offlineStore flag whenever the server type is imap. A small helper, storedHere, will then let judgeMbox and the listing ignore summary messages that lack the Offline flag, but only in an offline store. I could instead infer presence from the mbox index by matching message ids and dropping whatever is missing. That would hide real damage in local folders, though, and it guesses at something Thunderbird states outright. Tying the relaxation to the IMAP server type keeps POP and Local Folders as strict as before.

Edge cases follow from what Thunderbird writes. A message can carry Offline together with ImapDeleted (0x200000): it has a copy in the file but was deleted on the server and not yet expunged, so it must stay hidden. A message can be Marked without Offline, in which case there is no copy and it is not listed even though it is starred. A message with flags 0 exists only on the server. Read state still has to come from the Read bit alongside Offline, so 0x81 lists as read and 0x80 as unread.

The old row no longer tells us anything, since it had no IMAP-style summary. I will replace it with its own test, which writes prefs for a single IMAP account and copies the mbox Inbox from tests/thunderbird/data. It then builds a summary with the shared Mork summary writer, using the tokens recorded for the mbox data. Making that writer a header the start-up bench can also include lets the bench generate a Thunderbird profile. The bench moves to StoreClient and gains a --profile mode, and readEveryFile then has to accept a single file.

The test should pin down the exact list: "Read mbox message" read, "*Unread mbox message" unread, and nothing else. That means no Flagged row without a copy, no From-lines row that is ImapDeleted, and no server-only row. It should also pin down an empty error string and an empty skippedFiles(), so the offline store is accepted rather than quietly dropped.